When no controller is connected, the pad reader's messages about waiting for one don't say which binding is waiting, so the user can't tell what they're for. The messages should name the binding as the user sees it, like "LB + A", without a redundant "(controller)" suffix.

PublishSettings currently calls gamepad::Watch with only the code bits from PadCodes, which OR the CodeBit of the hotkey and the modifier. The pad reader therefore knows which buttons to watch but has no readable name for the binding, so its log lines about waiting for a controller can't name what is waiting. BindingText already renders the modifier and hotkey for display. For a pad binding its output probably ends in " (controller)", and in a sentence about waiting for a controller that suffix is redundant. So I trim that exact suffix when it is present and otherwise pass the text through unchanged. That way the display wording stays defined in one place instead of being rebuilt in the gamepad code.

gamepad::Watch needs a second string parameter, and the reader has to store that text and use it in its log lines. That part lives in the gamepad code and still needs doing. A test should check that a pad binding produces text with no trailing " (controller)" and that text without the suffix comes back unchanged.